The spin-edit key tests include a Ctrl+K case that expects deletion to the end of the line. That binding exists only under X11's key scheme, and the offscreen platform the suite runs on does not have it. The case should leave this suite. Ctrl+K, Ctrl+U and Ctrl+D should be covered under a real X11 platform, so the X11-only bindings are actually exercised instead of silently mis-tested.

Right now the parameterized TraySpinKeyEdit suite has a "CtrlK" case. It sends a Control+K chord through ControlChord and expects "125", with a comment saying it deletes to the end of the line where the key scheme is X11's. This suite runs on the offscreen platform, so no X11 key scheme is active, and the case does not test the binding it describes. Ctrl+U and Ctrl+D have the same problem. I'm dropping the CtrlK entry here and replacing it with a comment. The comment says these three chords edit only under X11's key scheme and points to spin_x11_test.cpp. The CtrlZ case and the word-deletion case stay as they are.

The X11 tests need Qt's xcb platform without a tray. So the test host gets a way to start only the Xvfb server. It skips when Xvfb is missing and reports an error when the server does not come up. The comment on running() also needs updating, because trayer is no longer always present. With no window manager, QTest::qWaitForWindowActive may not see activation, so the new tests probably should not rely on it. Those tests should check that each chord really edits the text under xcb.